On the material card, the name and account suggestions that follow each keystroke treat a typed "%" or "_" as wildcards, and a long name can raise an error while the user is still typing. Also, clearing the code of a stored material should be refused on save. Today it is not caught that way.

Today nameSuggestions and accountSuggestions build a plain "LIKE :HK" condition and bind ui::containing(name). That means a "%" or "_" typed into the name acts as a pattern character rather than as itself. A name longer than the searched column probably fails against the bound parameter. The header comment says nothing about either case. I want both suggestions to match the name anywhere, to take "%" and "_" literally, and to accept any length. So in the implementation I build the condition with the LIKE helpers from ui/filterlike.h. I size it by the longer of the name and 75 characters, the width of HPLAN.ACIK, so the statement text stays the same while typing. I bind the escaped pattern. The header comment then states the contract.

On save, only a new material draws its code from GEN_SKOD. A stored material in Change mode with a blank or whitespace-only code must be refused with "DİKKAT! Malzeme Kodu Boş Olamaz..", pointing at the code field. I put this check before the account and code checks, and I extend the save comment to match. Tests should cover literal "%" and "_" matching, a name over 75 characters giving no error, and the refusal for a blank code on change. A new card left without a code must still get a generated code.